When a database file has a damaged page somewhere in the middle, opening it succeeds. The damage only shows when some statement happens to touch that page, and by then the login has already been written to the file. The program should refuse such a file at open, before anything is written, and report it as damaged.

Today openFile catches a file that is not a database by reading sqlite_master. Before that, checkFileHeader catches a file that is cut short. Neither reads the rest of the pages, so a corrupt page deep in the file passes both. The first statement to reach that page fails, and that happens after the login record has been written into a file that is already broken. I want one more check at the end of openFile, while we are still only reading.

The choice is between integrity_check and quick_check. quick_check reads every page and record but skips comparing indexes against their tables. That is enough to find bad pages, and it is cheaper on a large file. I limit it to one fault, because all I need is a pass or a refusal. The pragma returns "ok" on success. Anything else becomes a DbError tagged EngineFailure::Damaged, which matches checkFileHeader, and the text SQLite gives is passed along. If the pragma returns no row at all, I fall back to "database disk image is malformed" rather than an empty message. If exec itself fails, that goes through engineError as with other statements. The header comment for open() needs to list a damaged page as a reason for refusal.

A test should corrupt a page in the middle of an otherwise valid file. Open should then throw Damaged and leave the file's bytes unchanged. A healthy file should still open.